An installed copy of the program is not always recognised as installed. Today the only sign is that the catalogue database is absent beside the executable but present in the shipped data folder, so an install that also has a catalogue next to the program is treated as portable. When that happens, results go beside the program, file dialogs open there, and a catalogue the user placed in their own data folder is found only after the program's own files. An installed copy should always be recognised, and it should prefer the user's catalogue.

At present a helper in the anonymous namespace, `installed(app)`, treats the program as installed only when `ValidacionesKOLT.db` is missing from the app folder and present under `installedDataFolder(app)`. `defaultResultsFolder` and `sourceDialogFolder` both depend on it. `catalogueCandidates` ignores it and always returns the app's `.mdb` and `.db`, then the user data folder's `.mdb`, then the two shipped files. The heuristic is fragile: any install that happens to leave a `.db` beside the executable looks portable. Even when detection works, the user's own catalogue still ranks below whatever sits in the program folder.

I want a positive signal. If a marker file named by `kInstalledMarker` exists in the app folder, the program is installed, whatever else is there. Without the marker I keep the old heuristic as a fallback, so existing installs that lack the marker behave as before. I am renaming the helper `installedProgram` and moving it out of the anonymous namespace so other code can ask the same question. That means a declaration in the header, and the constant needs defining there too. Whatever installs the program also has to create the marker, and that still needs checking.

In `catalogueCandidates` the user's `.mdb` goes to the front when the program is installed and stays third otherwise. The shipped pair stays last in both cases, so portable ordering does not change. Tests should cover these cases: a marker alone makes the program count as installed, even with a `.db` beside it. The results and dialog folders then follow the user data folder and home. The candidate order should be checked for both installed and portable layouts, and the fallback heuristic should still be checked without a marker.